The station settings window gives no way to choose how the rig is driven: PTT and keying via line or rig, and rigctld or a serial rig. Users want to pick this in the dialog, have OK apply it at once, and have it kept in the profile for later runs.

Today StationDialog::Finish stops the indicator timer, key capture and tests. On OK it writes the station settings, passes PttLead to setPaddleDelay and calls KeepInFile. KeepInFile writes the settings keys and, when there are devices, the device choices, and it catches ProfileWriteError to show an error. Nothing in it covers the rig. The build step now adds a rig group only when links_.applyRig is set, so the group pointer can be null. Every use here therefore has to check RigGroup for null rather than assume it exists.

Finish needs three things. It should stop the group's own tests along with the others, so a rig test cannot outlive the dialog. On accept it should pass RigGroup->Choice() to links_.applyRig. KeepInFile should also write the choice through WriteRigChoice inside the same try block, so a write failure shows the same error box. Cancel writes the original station settings back, and I am leaving the rig untouched on that path. The profile test should check that a written choice reads back the same, that a bad value keeps its default, and that the command line still wins.